The video window is only made when the first video is about to show. That first video therefore opens with nowhere to draw, and at its first play it needs a second preroll before its pictures reach the window, so it starts later than later videos do. The window should already be there when the first file opens, whatever that file holds, and stay unshown until a video plays.

Today TVideoWindow waits for videoAboutToShow. If window_ is null, Show makes the VideoSurface on the owner's screen, or the primary screen, and then names it to the player. By then the first video has already opened with no window named, so playing it takes another preroll. I want the player to emit a signal just before it opens, from both OpenMedia and OpenMediaWithin, after HideVideo. A directly connected slot can then make the window on X, create it, wait for the server, and call SetVideoWindow with its winId and no size. The picture comes at its own size, and Show still sizes and places the window. Making the window whenever the first file opens, even a sound file, is simpler than guessing which files hold pictures.

I will move the screen choice and the window creation out of Show into helpers that Show still calls if no window exists. Off X the slot does nothing, and Show still reports that there is no display. The existing test that expected no window after sound alone should now expect a window that is not visible. A new test should open clip.mpg, check that the window exists but is unshown, show it, and see it lit while the player is still stopped, then play and check that it stays lit. A benchmark line for the session's first video would help show the gain.